When a BMP's pixel data offset points exactly at the end of its headers, the decoder still builds a colour table, taking the entries from the pixel bytes. That file has no room for a palette, so its colour table should come out empty. Both colour-table readers should agree on this.

In DecodeBmp, `end` is capped at `offset` only when `offset > start`; any other offset lets `end` fall back to `in.size()`. So when `offset == start`, the palette region is treated as running to the end of the input. `count` is then the declared count (or 256) limited by what fits, and `colour_table` fills with pixel bytes. The same strict comparison against `l.pixel_offset` exists in ReadColourTable in the other reader. An offset equal to `start` is valid and means a zero-length palette, so the comparison should be `>=` in both places.

With `end == start`, the existing `end > start` guard already makes `count` zero, so the loop adds nothing. Offsets below `start` still fall back to the whole input, which this fix leaves alone. A test should check that a BMP with `offset == start` yields an empty `colour_table`, and that an offset one entry past `start` yields exactly one entry. Running both cases through both readers would pin down that they agree.